Terminating a worker, or ending the page that owns it, blocks the page's thread until that worker's script actually stops. When the engine fails to cut off a script, for example one spinning in a tight optimised loop, terminate() or the runtime's end hangs indefinitely. Ending a page must never depend on a worker cooperating. A terminated worker should stop promptly in every tier. If one still refuses to stop, the page should end anyway within a bounded time, with the stuck worker reported in the log. Tests must still be able to count every worker thread that has not ended.

Today `forget` removes the entry from `pageWorkers()`, calls `terminate()` on its `WorkerThread`, and then `join()`s it before releasing the page's `onPacket` and context. `tearDownWorkers` first tells every worker of the context to stop, so their time limits run out together, and then calls `forget` on each. Both `workerTerminate` and the page's end therefore wait on the worker thread with no bound. That only works if the engine really interrupts the script. The time-limit callback `shouldTerminate` is what asks whether the worker was terminated, and a thread spinning in optimised code does not always reach it. So a single stubborn script can freeze the main thread.

I'm fixing this from both sides. On the worker side, I set `JSC_usePollingTraps` while the program loads, before the engine reads its options, so that traps are checked at loop back edges in every tier. I also make `shouldTerminate` re-arm the execution time limit when it answers "go on", because the engine does not always restart it by itself. I add an atomic `m_finished`, set at the end of `run()`, and a `detach()`. On this side, `forget` no longer joins. It terminates the thread, releases the page-side JS values, moves the `WorkerThread` into a process-wide `stoppingWorkers()` list, and calls `reapStoppedWorkers()`, which joins only threads whose `finished()` is true, so that join returns at once.

I could keep the joins and just rely on the engine fix, but the point is that no worker can hold up the runtime, whatever the engine does. So `tearDownWorkers` now forgets every worker of the context and then polls the stopping list every 2 ms until it is empty or `kStopWait` (5 seconds) passes. Whatever is left gets logged with `LOG_ERROR`, detached, and deliberately leaked via `release()`. The running thread still uses its `WorkerThread`, so the object must outlive it and must never be destroyed. For the same reason the list itself is allocated with `new` and never freed, so no destructor runs over live threads at exit. The wait covers the whole list, not just this context's workers, which probably also sweeps up leftovers from earlier `workerTerminate` calls. Unprotecting `onPacket` early looks fine, since that value belongs to the page's context and not to the worker's.

`liveWorkerCount()` has to count threads that have not ended, not just entries in the map. It now reaps first and then returns `pageWorkers().size()` plus the size of the stopping list. The header comment needs to say this.

The existing test expected exactly one live worker after the page ran, on the assumption that the spinning and the closed worker were already gone. Because terminate no longer waits, the spinning worker may still be stopping at that point, so the check becomes "at least one". What the test must still pin down is that after `runtime().destroy()` the count is zero. That proves teardown returns; it does not prove that the spinning worker stops within the wait instead of being detached, since detached workers are cleared from the stopping list too.